When a serial port is unavailable and a reason is appended, the error reads awkwardly, as in "COM7 Schnittstelle momentan nicht verfügbar!: notes.txt ist eine Datei…". The exclamation mark should give way to the colon whenever a reason follows. When no reason is given, the message should keep its exclamation mark. Messages should read as clean sentences in both languages.

In `ControllerSession::receive`, when the start result is `PortMissing`, the code concatenates `portMissing()` with `missingPortReason(data().ComPort)`. In `write`, it appends `openFailureReason()` when the start failed with `OpenFailed`. The reason text probably begins with the colon separator; the German test expectation shows ": " directly after the port message. `portMissing()` ends with "!", so the result is "!:". I don't want to drop the "!" from `portMissing()` itself, because it also stands alone when there is no reason, for example for start results other than `OpenFailed`. So I'll add a small helper in the anonymous namespace. It chops a trailing "!" only when the reason is non-empty, then appends the reason. Both call sites will use it, with an empty `QString` when no reason applies.

An empty reason must leave the message untouched, and a message without "!" passes through unchanged. Elsewhere, the English data-log messages lack the colon that the German ones have, so those strings get ": " too. The unavailable-port test for a number mapped to a file should now expect "verfügbar: " with no "!".